In the run comparison dialogs, one choice (opening a dialog, changing a run, choosing a measured-data file, or choosing a sediment subsystem) can read several files. Today each damaged or unreadable file sends its own message to the token reader's sink, so the user dismisses a stream of separate messages. All that the reads of one choice report should arrive as a single message, with each file named once. The graph windows should behave the same way, so a user sees one summary per action.

At present TComparison::NewContext is const and builds a TReadContext straight from parser_ and Progress, so every Report goes directly to the parser's sink, de-duplicated only within that context. ShowRun1 makes its own context, and TCompareConc::Show then makes a second one for TakeSubsystem. Opening a sediment comparison therefore uses two contexts, and the same file could be named twice. ChangeRun and ChangeMeasuredFile return early when a read fails, so nothing could be flushed after the read even if I wanted to.

My plan is to give TComparison a TReadReports member. NewContext hands the context the reports' sink and the parser's decimal separator, and it first empties anything left over, because a choice cancelled in its progress dialog never reaches a flush. A new ShowReports takes the gathered text and, if it is not empty, passes it to parser_.ShowMessage. To keep a single context for each choice, ShowRun1 takes the context as a parameter and Show creates it once. ChangeRun and ChangeMeasuredFile are restructured so that ShowReports runs whether or not the read succeeded. The set-up still stays as it was on failure, and measuredFile_ and PresetMeasured are still applied only when the file read. I considered flushing from the context's destructor instead. I reject that because a cancelled read unwinds by TReadCancelled, and a dialog should not pop up in that case.

Tests should check several things. A choice that reads two damaged files produces one message, the two lines joined by CR. A file read twice within one choice is named once. A failed measured-data read still shows its message and leaves measuredFile_ unchanged. A cancelled choice's leftovers do not appear with the next choice. The header comment has to describe the new behaviour.